Before a large Fantasy League is played, the frame asks about its cost. That figure comes from fixed per-game numbers, so it is wrong on machines faster or slower than the one it was measured on. It also misses what showing the games costs. The question should rest on how this machine actually plays the league and on how much memory the program really gains, and it should come before the user has waited long.

The frame also never shows how many players are chosen. The list of players with too few games appears only in a status-line tip. After Cancel, nothing says that the grids still hold the last complete league. All three should be shown in the frame.

Today `AskAboutCost` takes only the number of players and calls `EstimateLeague(players)`. That estimate multiplies the n·(n−1) games by constants: half a microsecond per game, and `sizeof(LeagueGame)` bytes per game. It then asks through `mAskLarge` before anything is played. Those constants describe one machine and only the games themselves. They say nothing about how the program's memory actually grows, or about the grid's per-row cost. So the question can be far off in either direction.

I'd rather measure than tune the constants again. The league starts, and the first pairs play for a short, fixed time. I time the gap from Start to the first pair, since reading the inputs comes first and shouldn't be spread over every pair. I also time the gap from the first pair to now. Resident memory is read at the start, at the first pair and now. `EstimateLeague` then takes these measurements and scales the later pairs by what the first ones took. The frame needs somewhere to keep the timers and the byte counts between service calls, plus a flag for whether that check is still pending. The display cost that the first pairs cannot reveal is added as a small per-game figure on top. `GoOnAfterTrial` replaces `AskAboutCost`. If the user declines, the league stops as a cancel does.

There are edge cases. Where the system reports no memory, the byte counts are 0, so growth falls back to two games per pair. The count of pairs done is clamped to at least 1. The "large" test should judge the memory the league adds, not the program's whole footprint; otherwise a program that is already big would always be asked. A league shorter than the check time finishes before anyone is asked, which is intended.

The frame also gains a label with the count of chosen players, kept in step by `ApplyStartRule`. It gains a selectable, word-wrapped note under Start that holds the full `LeagueNote` and, after a cancel, says the grids keep the last league. That message only applies when a league is actually shown, so I track that: there is none before the first league, nor after one of no players. Tests should pin the note's text after a league with one-sided players, the text after a cancel, the chosen count, and the cost question's wording with its pair count.